The draw variant of the EMF fuzzer still draws the image straight onto a bitmap's surface. The program no longer draws glyphs that way: each glyph is now drawn by a job into a layer, and that job can stop early and end coarse once its work passes a bound. As a result the fuzzer exercises a path the program no longer takes. It should draw each input the way a glyph's job does, and the time spent on any one input should stay bounded.

Today, in the KELV_FUZZ_DRAW build, Draw makes a kSide-square Bitmap and calls image.Draw on its surface. The other callers are moving away from that. The tool and the page drawer now hand PlacedPicture lists to bitmap->DrawGlyphs. The glyph layer header says an exact drawing reads its work on a clock and ends coarse past kWorkBound. So the fuzzer should go through the layer path itself: it should call DrawExactLayer with the image, the full kSide box, a QRect of the same size, default arguments for the two middle parameters, and a clock. If I used DrawGlyphs on a bitmap instead, I would have no way to supply the clock.

The clock matters. The default clock is the thread's CPU time, which would make a fuzz run depend on machine load and not reproduce. The header notes that tests may pass a fake clock that moves on at every check. I'll use the StepClock from the test support code, stepping kWorkBound / kMostChecks per check, with kMostChecks set to 4096. Any input then reaches the bound after at most that many checks, which is deterministic and keeps each input bounded. The catch is that work done between checks is still unbounded, so the checks need to be dense enough. I should confirm that StepClock's constructor takes a step of that type. I should also update the header comment and swap the bitmap include for glyph_layer.h and step_clock.h.